Running an RMAP command list that repeats commands in loops is heavier than it needs to be. Each repetition becomes a full copy of the command, with its data, mask and built packet, and the command itself holds its transfers, statuses and reply buffer. Large repeat counts therefore duplicate data that never changes between repetitions, and they can run out of memory just preparing the chain. Each command should be stored and built once. Only what truly differs per execution should be kept per repetition. Replies, errors and interruption handling should behave as before.

Today the execution header takes a DeviceHandle and works on an expanded chain. Each RmapCommand carries its own reply_buffer, reply_properties, OwnedSend and OwnedRead guards, and send and read statuses. ExecuteCommand builds the packet and applies CRC overrides every time it runs. StartReplyRead allocates an uninitialised buffer per command. The chain machinery copies whole records to expand loops (CopyRecordFields, HeldBytes, the copy and expansion out-of-memory reports). So a command repeated many times costs a full record, its data and its packet for every repetition, even though nothing in the packet changes.

My plan is to split what a command is from what one execution of it holds. The command keeps its fields and a packet built lazily on first run. A packet_tried flag means a packet that fails to build is not rebuilt, but each execution still reports and counts the failure. A new per-execution record holds the send and read transfer ids, the reply pointer, the reply properties and both statuses. These records live in a run store, and reply buffers come from a receive arena rather than one allocation each. An owning object carries the device, the store and the arena, and the two sweeps take it instead of a bare DeviceHandle. Its destructor gives back every transfer id still held, including those left by an interrupted run. That fits better than per-command guards, because one command now has many outstanding executions. I keep the reply buffer uninitialised, and an arena failure sets the read status to out-of-memory. JournalHanded now takes a run index. The SpaceWire side probably needs the same split, and CR_WaitOnResponses must walk runs in step with the chain, which still needs a look.

Tests should check several things. A repeated read yields one reply per execution, in order, each appended to the file. A command that cannot be built is reported and counted once per execution but built only once. An interrupted run still releases all transfers. Preparing a long loop no longer copies command data per repetition.